The action combo box cannot show the two registry actions, INFO and CHANGE, because their catalogue entries have no list text. Users need to choose "Registry Informationen über Computer" or "Computer Registry ändern" and then see that choice in the list. Only the six folder actions should be offered by default.

Right now actionCatalogue() gives indices 6 and 7 a nullptr listText. The comment on Action says the registry actions have no list entry, so the combo box only ever fills the first kActionListCount (6) items. isRegistryAction compares against the bare numbers 6 and 7. Since there is no text, the list cannot display a registry action once one is chosen. I want to give both entries their German texts. The registry actions will then be appended to the combo box when the user picks one and trimmed again when a folder action is chosen, so an extra list count or a separate label table is not needed.

I'll also replace the magic numbers in isRegistryAction with the named constants kActionRegistryInfo and kActionRegistryChange, so the check and the catalogue positions stay in step. The Action comment changes with this, because the texts now exist and appear only while a registry action is chosen. The existing test asserts that entry 6 has a nullptr listText, so it must change. It should instead pin down the text of entry 7 with EXPECT_STREQ. The checks that actionCode returns empty for 8 and -1 stay as they are.